When a prompt word isn't in the model's vocabulary, the "Did you mean" suggestions are printed raw. They come from the model folder and could hold control bytes such as escape sequences or NULs that garble the terminal. Show them escaped, the way other outside text is.

Today the message for PromptNotInVocabulary runs the prompt through quoted_form and the unknown words through join_quoted. The suggestions, though, go straight into join(e.suggestions, ", "). Suggestions are vocabulary entries read from the model folder, so they are outside text just like the prompt. A tokenizer entry holding an ESC byte or a NUL would be written verbatim to the user's terminal. The fix is to map each suggestion through one_line_text before joining. I keep them unquoted, because quoting would change the golden texts of the existing "cat, cart" case. Escaping is the point, not presentation.

The golden test should pin an entry mixing printable and control bytes, "z" ESC "c", which must show as z\u{1b}c. It should also pin a lone NUL built with an explicit length so it isn't truncated, shown as \0. That confirms both escape forms, and that the ", " separator and the surrounding text stay as they are.